The per-kind text for graph nodes (the head of each canonical token like "src|" or "exch", and the label prefix like "Source " or "Stage[") is hard-coded in two separate switch statements, one in `append_token` and one in `label`. Adding or renaming a node kind means editing both, and the two can drift apart. I want each kind's token head, label head and whether it carries a name to be defined in one place. Tokens and DOT labels must stay byte-for-byte the same, because tokens act as canonical identities.

Today `append_token` and `label` each switch over `NodeKey::Kind`. For Source, Op and Reduction they write a fixed head and then the node's name, escaped in the token and raw in the label. External writes a head and then its descriptor fields. Stage writes a head and the member count, then returns early so parameters are never appended. Exchange and Join write only a fixed word. Everything after the switch, which appends params, is shared. So each kind's identity is spread over two hand-written switches that have to stay consistent with each other.

I plan to put the per-kind facts into one lookup, `kind_info(kind)`, that returns a `KindInfo` with `token_head`, `label_head` and a `named` flag. Both functions then start the same way: they append the head, append the name if `named` is set, and otherwise fall through to the two real special cases, External and Stage, which keep their own branches. I also considered a virtual method per kind or a table of formatting callbacks. Those would be too much here, because only External and Stage have any structure. A data table covers the five simple kinds, and keeping explicit branches for the other two keeps the descriptor formatting readable where it is.

The output has to come out identical, so the table values need care. The token heads keep their separators: "src|", "op|", "red|", "ext|" and "stage|", while Exchange and Join stay "exch" and "join" with no trailing bar. The label heads keep their trailing space ("Source ", "External "), and Stage's label head becomes "Stage[" so the branch only appends the count and " members]". Stage still has to return early in both functions to skip params. External and Stage must have `named` set to false, or the name branch would catch them before their own branch. The External token keeps each of the first five descriptor fields followed by '|', and uses "-" when `preprocessing_ref` is empty. One thing is lost: a switch over the enum without a default got compiler warnings for a missing case. I need to make sure `kind_info` is built so that a new kind can't silently get an empty entry, probably by keeping a switch inside it or checking the table size.

Besides this file, `KindInfo` and `kind_info` need a home, probably next to `NodeKey` or in this same namespace. I should also look for any other code that spells these heads, such as a token parser or a DOT reader. If one exists, it should read from the same table so the strings are written only once.

A test should pin down the exact token and label for every kind. That means a named kind with characters that need escaping, an External with and without `preprocessing_ref`, a Stage that has params (they must not appear), and Exchange and Join with and without params. The expected strings should be written out literally and not built from the table, so a wrong table entry actually fails the test.